Each part of a project load reopens the project file from disk on its own: the file lists, the CPU options and the device configs. If the file changes between those reads, the parts disagree. The file lists should come from the exact text that the project load already read, so one load sees one consistent file.

Today ReadFileLists opens the path through an EntryLineReader, which streams the file with getc. The CPU options reader and the section reader each do the same thing separately. So one project load reads the file several times and can mix versions of it. The line layer is moving to whole-text reading with ReadWholeFile bounded by PROJECT_FILE_LIMIT, and the readers get an OpenText. Given that, I want a text-based entry point next to ReadFileLists that takes the path (relative image names still resolve from its folder) and the text as a string_view. ReadFileLists becomes a thin wrapper: it reads the whole file, returns false unless the status is Read, then delegates. I keep the wrapper rather than changing every caller's signature. The text version can't fail to open, so it always returns true.

The caller must keep the text alive while it is read. I need to include string_view in this header. Tests should check that the path and text forms give the same lists. They should also check that the text form uses the path only for the folder. Because lines are now split at the newline and only the CR right before it is dropped, they should check CRLF endings, a lone CR at the end of the text, and that an unreadable path still leaves the lists and sink untouched.